Two ledger dialogs each carry their own copy of the check on the start and end month fields: the auxiliary catalogue dialog's confirm step and the ledger period dialog's confirm step. The copies have the same messages, the same focus names and the same rules. If one is edited and the other is not, the two dialogs will start treating the same input differently. I want a single shared place for this check, used by both dialogs, with no change in behaviour: the same messages, the same focus field and the same accept/reject rules. Some long lines in these files also need re-wrapping to fit the formatter.

Both `AuxCatalogueDlg::Confirm` and `LedgerPeriodDlg::Confirm` validate the two month fields the same way. Each parses `startMonth` with `DialogMonth`, which returns 0 unless the value is a whole number from 1 to 12. If the result is 0, it shows "起始月不合理，输入一数!", sets `focus` to "start" and refuses. It then parses `endMonth` and rejects it when it is 0 or smaller than the start, showing "终止月不合理，输入一数!" with focus "end". This logic is duplicated word for word, and that duplication is the whole problem.

I'll add a free function next to `DialogMonth` and declare it in the same header, since that header already exports `DialogMonth` for the dialogs to share. It takes the two texts, returns the parsed start and end through reference parameters, and takes the dialog's `focus` string by reference. It returns false after showing the message. I'm choosing out-parameters rather than a returned pair or optional because both callers need both months afterwards and must also set focus. Doing that inside the helper keeps each call site to two lines. The check order has to stay the same: start first, so a bad start never reaches the end check. The end check keeps its exact test of zero or less than start, so an end equal to the start is still accepted. In `AuxCatalogueDlg::Confirm` the selection bounds check stays ahead of the month check, so a missing selection still fails silently as it does now.

The rest is formatting only: the ternary chains in `Headers` and `Open`, and the long `Format` calls, are re-wrapped with the strings and logic unchanged. Tests should cover the cases that reach the shared function through both dialogs. A start of 0 or 13 should be refused with focus "start". An end of 0, or an end earlier than the start, should be refused with focus "end". An equal start and end should pass and produce the same period text as before.